When printing a power expression in the Str form, a numeric base gets parentheses whenever its text contains a minus sign, so Str output differs from Repr and from the source. Both forms should print a power's base the same way, without this extra wrapping.

Today `write_binary` handles `BinaryKind::Pow` specially in the Str form. It checks whether the left operand is a `NumberLit` whose text `text_has_minus` accepts, and if so it wraps the base in `open_parenthesis` and `close_parenthesis`. The Repr form never wraps. That test looks at text, not at whether the value is negative, so it probably also catches literals such as an exponent form with a minus inside, and gives output that does not match what was written. It is also the only operator in this switch that looks into its operand's text, while Mod and the rest just call `child`.

I'm dropping the special case so that Pow prints `child(op.left)`, then " ** ", then `child(op.right)`, the same as every other operator. The comment's worry is that -2 ** x reads as -(2 ** x). So I still need to confirm that a negated base reaches here as something `child` already parenthesizes, such as a unary-minus node with lower precedence, or that the parser never builds a negative `NumberLit`. A test should pin down the Str and Repr output for a plain numeric base, a literal whose text contains a minus, and an explicitly negated base, and check that the printed text parses back to the same tree.